When the plug-ins' language option in the registry is set to German, the host switches its own resource strings to German. The desktop's own dialogs and buttons stay in English, though. The language the host picks up at startup should also reach the desktop's UI layer, so its dialogs and buttons speak the same language as the rest of the program.

Today the InitApp startup step reads the "Language" value from the plug-ins' Options key and assigns the result straight to M_Resources::gintLanguageOffset. It is 1000 for German, and anything that is not a recognised number falls back to 0, English. Other places set the offset by direct assignment too, for example the propwin container's UseLanguage. Nothing tells the forms layer, so Qt's own message box and file dialog buttons stay English. I route every assignment through one call, M_Resources::UseLanguageOffset. It sets the offset and also informs the forms layer, so each caller cannot forget half of the job. The existing gintLanguageOffset read for VqErrLanguage then sees the same value as before.

The startup test already loops over the values "abc", "", "99999" and "1000", and only "1000" means German. I extend it so that after each InitApp, forms::UiLanguage() returns "de" for "1000" and "en" for the others. That pins down that every other value leaves the desktop in English, not just that "1000" makes it German.